Several Qt dialogs each keep their own private copy of the helper that loads a string-table entry and turns it into a tooltip. The aliases dialog, the add-alias dialog, the triggers and timed-text dialogs and the highlight dialog all do this, and some of them also repeat Latin-1 conversion helpers. The copies can drift apart and make the byte-to-text rule harder to audit. I want one shared helper used by every dialog, with tooltips and list text coming out exactly as they do now.

At present the aliases dialog has an anonymous-namespace ToolTip(int id) that returns QString::fromLatin1(LoadString(id)). It uses this for the tooltips on aliasList, aliasCharBox and the add, modify and delete buttons. The same function sits in the add-alias and highlight dialogs. The triggers and timed-text dialogs go further and each carry their own Latin1 and Bytes converters next to ToolTip. There is no bug here. The problem is duplication: the rule that string-table bytes become widget text through Latin-1 is written out in five places.

A shared header, res/WidgetText.h, gives ToolTipText for string-table IDs and ToWidgetText/FromWidgetText for std::string to and from QString. Each dialog includes it and drops its local copy. In this file that means deleting the local ToolTip and changing the five setToolTip calls to use ToolTipText. The file-local Bytes(const QTreeWidgetItem*, int role) stays. It reads item data by role, which is a different job from the removed QString converter, and should not be confused with it. I pick one header over a base class or a macro because these are free functions with no state. Keeping the helpers in res/ next to StringTable makes sense, since they wrap LoadString.

Edge cases are characters above 0x7F. The shared helpers have to keep decoding as Latin-1 so that round trips stay byte-exact, because DisplayLess and the stored rows depend on that. A test should check that ToolTipText(id) equals QString::fromLatin1(LoadString(id)) for a sample ID, and that FromWidgetText(ToWidgetText(s)) == s for a string holding high bytes.